Pixel doubling is slow and ignores the colour key. Today it widens only one output row per call, copies every source pixel including key-coloured ones, and always runs a plain byte loop. Doubling should fill both output rows in one pass, with the second row optional. Key pixels should leave the destination untouched, as the other blits do. The work should run on SIMD where the CPU allows, since doubling covers whole frames.

Right now `DoubleRow` walks the source three bytes at a time and `memcpy`s each pixel twice into a single destination row. It never checks `IsKeyPixel`, so the key colour gets painted over whatever is below. Any caller that wants a 2x2 result has to run it once per output row. The other blits and fills in this file already take the form "SIMD kernel through `Where<...>`, which reports how many pixels it handled, then the plain loop on the rest". Doubling should follow that form. I want SSSE3 rather than SSE2 here because turning 3-byte pixels into pairs needs a byte shuffle, which SSE2 probably cannot do cheaply. I'll also update the comment above `RuleRow` so it says that one path is SSSE3.

The plain routine becomes the tail. It takes `D0`, an optional `D1`, and it skips key pixels without writing either row. The dispatcher advances the destinations by `6 * i` and the source by `3 * i`. It passes a null `D1` straight through. Every caller of `DoubleRow` has to move to the new entry point, and the header declarations need to change too. The cases to watch are: widths smaller than one SIMD group, widths that end partway through a group, a zero width, a null `D1`, and rows made entirely or partly of key pixels. A test should check that the SSSE3 path and the plain path give byte-identical results across widths around the group size. It should also check that key pixels leave both rows unchanged, and that nothing is written when `D1` is null.